Autofocus currently trusts its second HFD measurement blindly. If the run starts right of best focus, the step along the left V line moves further out of focus, yet the run still jumps and reports success at a wrong position. When the second measurement doesn't fit the calibrated left line, the run should be refused with a one-line reason, leaving the stored AFposition untouched.

Today FirstFocusStep moves from the first HFD h1 toward targetHfd along the left line. SecondFocusStep then computes the jump from h2 to the V tip, assuming h2 lies on the left flank. If the star started on the right flank, the step goes outward, h2 grows, and the jump lands far off. Nothing notices. I'll add a check in the header next to those two functions. StepWentAwayFromFocus covers the case where h1 is above target plus tolerance and h2 >= h1. SecondMeasurementProblem also flags an h2 that is not within the tolerance of the target, which is what happens when the step crosses the tip. SecondMeasurementTolerance sets the allowed gap as the largest of one pixel, a tenth of the target, and three times the calibration residual. A residual of zero means unknown.

The problem function returns a readable string, empty when the jump may proceed. The run can then put it straight into its error. The autofocus runner still has to call it and refuse the run before moving or saving; I need to look at the runner for that. Tests should pin down the tolerance arithmetic. They should cover the worked example (22 to 10) passing, a growth such as 20.2 to 30.2 and an equal 13.3 to 13.3 both flagged as grown, and 5.4 to 2.5 flagged as off the flank. End to end, starts right of best focus should be refused and keep the saved AFposition.